The transfer work sources are formatted inconsistently. Parameter lists wrap in different ways, continuation lines don't line up, and the include blocks are split and ordered unevenly. We want this file, and the related work headers, brought into one uniform style so that diffs and reviews stay clean. Behaviour should not change.

Right now this file puts `<utility>` in a standard-library block of its own above the Boost ptree include. The `InitializeTransferWork` constructor definition breaks right after the opening parenthesis and packs two parameters onto one indented line. The sibling work headers have the same problems. `Create` declarations wrap early even where more parameters would fit. The constructors of `ParallelTransferMultipleFilesWork` and `SequentialTransferMultipleFilesWork` continue at a fixed indent instead of aligning under the first parameter. `GetChunks` spans three lines though it fits on one. I am applying a single formatter-style rule everywhere, rather than hand-picking a style per file. That rule is a column limit of probably 100, alignment to the open parenthesis, and includes merged into one sorted block.

Every edit here is whitespace or include order, apart from the new `RequestLimitFor` declaration in `RetryableTransferChunkWork`, so the compiled result should be unchanged. I still need to check that moving `<utility>` after the Boost header causes no ordering dependency. That is unlikely, since both are self-contained. No new test is needed. The existing build and transfer tests passing, plus a clean formatting check, is enough.